The trailing comments on the member declarations at the end of this class start at uneven columns, so the buffer-size notes are harder to scan than they should be. The namespace-closing comment also breaks the project's spacing convention for trailing comments. Tidy the formatting so the file matches the project's style. Behaviour should not change.

The private members of the class, from whole through prefixEnergy, each carry a trailing comment giving the buffer's size, for example 2W points, W + 1 complex bins or W/2 samples each. Those comments sit at different columns. The longest declaration, the spectrumA, spectrumB pair, pushes its comment further right than the rest, and others such as prefixEnergy sit much closer to their code. The closing brace of namespace vi1 has only one space before its comment, while the project's formatter probably expects two.

I'm only changing whitespace. I align every member comment to the column already used by the spectrumA/spectrumB line, so that line stays as it is, and I add a second space before the namespace-closing comment. I'm not adding members, changing types or rewording comments. This is purely cosmetic, so no test is needed beyond checking that the build is unaffected. If other files in the project have the same drift, the formatter should probably be run over them as well.